Viewers of the invoice table only see rows when they read again, so rows that another writer commits stay hidden until then. Those writers include a logger on another machine or a command-line tool. A view that wants to stay current has to poll. Views need to learn within a second or so that rows were committed by anyone, and which meter source they belong to. That lets live views refresh without polling. It should be possible to stop listening when no one cares.

The store worker owns the database connection on its own thread. It writes the queue, reconnects after failures, and answers reads, but nothing tells it when another session commits rows. The server can notify on a channel, and I'll assume the invoice table's writers notify on "tk52k_invoice" with the meter source as payload; the trigger or writer side of that still needs a look. I'll add a thread-safe `watch(bool)` on the worker that queues onto the worker thread and records `m_watching`. If the connection is open it subscribes or unsubscribes at once. If not, and watching is turned on, it sets `m_retryAt` to expire now so the next `requestStep()` connects promptly. Subscriptions live on the connection, so a fresh connection after a reconnect has lost them. For that reason I also call `listen(db)` at the point in `stepWith` where the connection is found good. Listening via the driver on the worker's thread is preferable to a polling timer: the driver's notification arrives through this thread's event loop on the socket.

The driver object can change on reconnect, so I track `m_notifyingDriver` as a QPointer and connect its `notification` signal only once per driver, to avoid duplicate emissions. `database` counts watchers, opens for reading when the first one arrives, and forwards `rowsAdded` queued. Tests should check three things: a commit from a second connection emits `rowsAdded` with the payload, a reconnect resubscribes, and balanced watch calls unsubscribe.